The generator of unusual bonds covers "no yield reaches the price" only with a bond priced too dear. Generated data never includes a bond so cheap that its yield falls outside the search's reach. That failure path goes unexercised, so tests should produce such bonds as well.

In Unusual, case 2 always sets m_fPrice to m_fFace plus 100 times m_fCoupon. That makes the bond dearer than any yield can reach. This is only one side of the failure. A bond can also be priced so low that the yield solving for it lies beyond where the yield search looks. Nothing the generator makes ever takes that path, so whatever handles it goes untested by generated databases.

I split case 2 on k, the index already passed in. Even k keeps the existing dear price, so that coverage stays as it is. Odd k gets a near-zero price of 0.00001f and a maturity of kGeneratedStand + 30 + (k % 300). The term stays positive and varies, and the cheapness then drives the yield very high. I use k rather than another draw.Int call. This probably leaves the random sequence for later bonds unchanged, but I still need to check that. A test should pin down that both kinds of case-2 bond come out as "no yield" and that neither crashes nor reports a spurious yield.